The engine runner's header comments say the engine paces on the monotonic clock, and that the default environment takes a separate steady clock. The clock now comes from the process platform, so the comments mislead readers. Update them to match.

The file's opening comment says the runner paces "on the monotonic clock" against the monitor ring's fill. The comment on default_engine_env() describes the environment as the process platform, the process-wide enumerator and the steady clock. EngineEnv holds an EngineClock, and default_engine_env() probably now fills it from the platform's own clock rather than a standalone steady clock. Both comments then describe a source that no longer exists. A reader tuning pacing or injecting a test clock would look in the wrong place.

I am only rewording the comments: "the platform's clock" in the overview, and "the process platform with its clock, and the process-wide enumerator" on default_engine_env(). I don't name any particular clock type, because the platform decides that. The Thread and Allocates notes stay as they are. I should still check that other comments referring to a steady or monotonic clock in related files agree. Nothing here changes behaviour, so no test is needed.